The context menus still use Windows wording: "Open File Location (Locate in explorer)", "Locate in explorer", "Command prompt here" and "Shell Properties". On a Linux desktop these labels are foreign and confusing. Wanted: platform-neutral captions, "Show in file manager", "Open terminal here" and "Properties", used the same way in every menu that offers these actions.

Today the search result popup in the treemap form, the treemap context menu, and the directory analysis folder and file menus each spell these captions out in Windows terms. Each one builds its menu with item(...) or addAction(...) and a hard-coded string. The actions themselves already work on Linux: ShellLocate, ShellCommandPromptHere (whose callers report "No terminal program found" if it fails) and ShellProperties. So only the captions need to change. I keep the object names such as piSearchLocate and piSearchCommandPromptHere, because tests and other code probably look actions up by those names. Renaming them would be churn for no gain.

The tests compare the visible captions directly. The search monitor test lists the popupSearchResults action texts in order, and the treemap context menu test lists the visible entries. Both need the new strings while the order stays the same. "Copy filename" and "Quorvel here" stay unchanged. I should also grep for any other place that still uses the old captions.